Several menu commands have no toolbar button, so they show no picture in the menus, while their neighbours do. Sync Manager, Web Page, Zoom and User's Guide should each get their picture. This makes the menus look consistent and helps users find these commands at a glance.

Today BuildToolBar gives icons only to the commands that have a toolbar button, taking them from CIconCache at size 32. It also gives icons to cut, copy and paste, which come from the theme. SyncManager, WebPage, Zoom and UsersGuide get neither, so their menu entries have no picture. The program already ships pictures for them under :/commands, one subdirectory per rendered size and one file per image id (160, 179, 180, 184). So I'll walk those subdirectories with QDirIterator and add every size of the image to a single QIcon. That way Qt can choose the right size for menus and for high-DPI screens, and it beats hardcoding a single size path. If an id has no files, the icon stays empty and the entry simply shows no picture, which is the current state.

The test should pin down that each of these four actions has an icon and that asking it for a 16-pixel pixmap returns something non-null. A null pixmap would mean a resource is missing or the lookup is wrong. I'll add this check to the existing test of the window's texts and keys, and update that test's comment to mention pictures.